The page and command code depends directly on the concrete main window class and its header in the frame folder. That ties every room to the whole window, its includes and its public fields. The goal is for this code to depend only on the narrow set of services it actually uses, so it can be built and tested without the full main window.

This file's page view reaches the main window in one place. Its ShowPage override casts v_.window() with qobject_cast to MainWindow and calls ShowPage(page). To do that it includes workbench/frame/MainWindow.h and workbench/frame/Session.h. The interface it needs is small: bring a page to the front. MainWindow now also derives publicly from a plain Frame interface, and its ShowPage is an override of that interface. So the page view can ask for a Frame instead.

Frame is not a QObject, so qobject_cast cannot find it. I use dynamic_cast from the top-level widget, as the include dialog's FindFrame does. If the window is not a frame, for example a page view hosted alone in a test, the cast yields null and ShowPage does nothing, which is the same as before. The includes switch to workbench/Frame.h and workbench/Session.h. Session is still needed for v_.session_.CurrentTool.

A test should host a page view under a stub Frame and check that ShowPage forwards the page number. It should also check that the call does nothing when the view's window is not a Frame.